The test sources no longer match the project's current formatting rules. Include blocks put `<gtest/gtest.h>` first and keep project headers in a separate block at the bottom. Several lines run wider than the current width allows. Some one-line loops and function bodies are squeezed onto a single line, and long designated-initializer lists are packed several fields per line. Running the formatter over these tests produces a large diff, which buries real changes in review. The tests should be formatted exactly as the formatter wants, with no change to what they check.

The tests for the thermal and short-circuit calculations, and their neighbours for `Invoer`, the report and the designer, were formatted under older settings. Each file opens with `<gtest/gtest.h>`, then a block of standard headers, then the project headers such as `berekening/kortsluit.h` and `data/catalogus.h`. Some lines are wider than the column limit now in force, for example the `Kortsluit::tempStijging` call assigned to `dT` and the `std::isinf` check. The loop over `gevallen` in `ReactantieToeslag` sits on one line, as does the helper `bereken` in the designer tests. This is purely presentation; no assertion is wrong.

The cause is a mismatch between how these files look and how the formatter now lays them out. The order it expects is project headers first, then one sorted block holding both the standard headers and gtest. It also wants a narrower width and single-statement loop bodies on their own line. When a designated-initializer call to `copyWith` has to wrap, it puts one field per line, as in the `mcb` setup in `MaximaleLengte`. I could adjust only the lines I touch, but then every later edit drags in more unrelated reformatting. Reformatting whole files in one go keeps the noise out of later reviews.

I will take the formatter's output as it comes rather than hand-tuning lines. That is the only way the result stays stable when someone reruns the tool. The formatter also aligns the `gevallen` array initializer into columns, which reads fine. The long expected-section vector in the report test gets rewrapped into a different grouping. Either is acceptable as long as the strings themselves are untouched. I check that no string literal is split or merged differently, and that adjacent-literal concatenation in the designer's error messages keeps the same text.

The one place where layout can matter is include order. Project headers now come before `<cmath>` and gtest, so each project header has to compile on its own without relying on gtest or cmath being included first. That is a useful check in itself. `M_PI` is still used in the thermal test. Putting `<cmath>` after the project headers probably makes no difference, since those headers likely pull it in anyway, but it is worth confirming on every build configuration in use. Nothing else in these files depends on order.

Beyond the four changes listed in my notes, every test file probably needs the same pass so the tree is uniformly clean. If the project's format check runs in CI, it should cover the test directory too. I leave the source files under `berekening` and `models` to whatever the formatter does. I will not hand-edit them as part of this.

What should pin this down is that nothing changes in behaviour. The full suite should pass with the same tests and the same assertions: `TemperatuurStijging`, `MinimumDoorsnedeEnEindtemperatuur`, `ReactantieToeslag` and `MaximaleLengte`, along with the `Invoer`, `Rapport` and `Ontwerper` tests. A second formatter run over the tests should then report no changes. That idempotence is the real acceptance check.